The relay database can be written by other parties, and some of what they add there still goes wrong in an account's core. Five cases need to be handled.

1. A unique index of theirs over the group key boxes lets only one member keep the new epoch's key after the owner invites someone.
2. A trigger under one of our own check names can quietly set a remark aside while the call still reports success.
3. A view in place of the remarks table can be read before the core looks at the schema.
4. A trigger added to the remarks table can run before the core looks at the schema.
5. A trigger can swallow the write that marks friend requests as seen.

In each case, members must keep reading the group, and writes must either land or report a failure. The relay's schema should also stay stable.

Today `GroupLog::rotate` writes the epoch row and each member's sealed box with INSERT OR REPLACE, using `run()`, which never checks whether anything changed. The table's own key is (server_group_id, epoch, user_id). But if another writer adds a unique index on (server_group_id, epoch) alone, each replacing insert deletes the box written before it. After Dave's invitation only the last member would hold the key, while the owner believes the epoch started normally. Remarks and the "requests seen" mark have the same weakness. A trigger doing `RAISE(IGNORE)` makes the statement succeed with zero rows changed, and nothing notices.

The code already points to two fixes. One is to write with ON CONFLICT ... DO UPDATE, which never deletes rows. The other is a `write()` that treats zero changed rows as a failure. For rotate, I also read back every box just written and fail with "The group's new key could not be stored" if any is missing or differs. That is better than trusting the upsert alone, because a foreign index or trigger can still interfere in ways I cannot list in advance.

What I am adding here are the relay-schema tests that pin the behaviour down. For the unique index, I run it twice: once with the index created while Alice's core runs, and once created while she is closed through `reopen`. In both, the invite plus "with dave" must leave four boxes at the new epoch. The `one_box` index must be gone from `sqlite_master`. Bob, Mallory and Dave must all read the message; Dave settles twice, since he joins and then fetches. I also want the relay's own six indexes to remain. The `schema_version` pragma must stay unchanged across a further send, so the repair is not redone on every write.

For remarks, the cases are triggers that reuse our names. One is `users_sized_insert` recreated on the remarks table. Others are `remarks_sized_insert` rewritten with different text, either ignoring or aborting. The last is `remarks_sized_update` rewritten to fire on DELETE. The empty remark matters because clearing a remark is a deletion, so it must be tested alongside "Bobby". The test asserts the remark is stored whenever the reply is 0. It also expects 0, meaning the core must recognise its own names by their exact text and not merely by name.

A separate test covers SQL met before any write transaction of ours inspects the schema. It uses a view replacing remarks that reads contacts, a view that calls `upper()`, and a `spy` trigger on remarks. The friend list, fetched twice, must never show the view's text, in either case. Setting a remark must leave `ran()` and `strangers()` empty and store "Bobby". The writer first runs a plain query on `sqlite_master` so its connection sees the tables the cores created.

The last test covers friend requests. Reading them marks them seen through an update outside any transaction, and that update may legitimately change no row. So the zero-change rule cannot simply fail it. The test instead requires that after `storage.getFriendRequests`, `hasUnreadFriendRequests` is false. This must hold under a trigger with a name of the writer's own. It must also hold under one named `users_sized_update` but placed on friend_requests.